When the command-line tool's mirror or batch run ends, nothing on standard error says what the run did. A user who sees a failure message there cannot tell whether files were still copied. Each run should end with a single summary line on stderr. The line counts copied, deleted, moved and failed items and refused jobs.

Today a mirror whose standard output is a closed pipe exits with status 1. Its stderr holds only "could not write the run lines to standard output". Yet all 50 files reach the destination, and stderr never says so. The plan is to finish each run with one line in the form "tandrel-cli: N copied, N deleted, N moved, N failed, N job(s) refused". It goes to stderr after any refusal or write error, so it still arrives when stdout is broken. For a batch it is printed once for the whole run, not once per job. "job" takes a plural only when the count is not one.

I will update this CLI output test so stderr holds the write error followed by the summary with 50 copied and 0 jobs refused. Several other cases need new expectations as well. A batch with one skipped job needs its stderr to match. So does a log file that is a pipe. A test should also check that "copied" appears only once in a batch's stderr.